Reports can hold text, shapes and raster pictures, but they have no way to carry a drawing made elsewhere, such as a chart, as vector commands. Today a chart has to be flattened into an image, so it prints blurry and its labels stop being text in PDF. A new charts report needs its charts placed on the page as recorded drawings that replay at each device's own resolution. Saved page documents also have to carry these drawings, with the loaded document equal to the saved one. Files without such drawings must still read as they did before.

The page serializer writes each item as a fixed run of fields: kind, role, alignment, points, table/row/column, a hasPicture flag, and then an image when that flag is set. readPage refuses any kind above ItemKind::Picture. With a new ItemKind::Recording and a RecordingRef on PageItem, both pageBlock and readPage have to learn the new kind. If they don't, a document holding a chart either cannot be saved faithfully or fails to load.

I'll append the recording only after the existing fields, and only for items of kind Recording. Every older item keeps its exact byte layout, so files without recordings read as before. The layout I want is the frame as a QSizeF, then the picture's raw data as a block. I use QPicture's own format through data() and size() rather than streaming the QPicture, because the raw bytes keep QPicture's header and checksum. That also lets the equality on RecordingRef, which does a memcmp over picture data, hold after a save/load round trip. readBlock already reads a length-prefixed block, so I reuse it. An empty block means no recording and is accepted. A null RecordingRef writes an empty frame and an empty block.

The edge cases are damaged input. The frame has to be finite and non-empty, because the painter divides by its width and height. QPicture::setData does not validate anything. The header and checksum are only checked when the picture plays. So I play it once onto a 1×1 scratch QImage, and if play() fails I refuse through the existing refuse helper. That way a corrupt file is rejected at load time and does not fail quietly later while painting. I check the stream status after reading the frame and before reading the block.

Other pieces have to change alongside this: the format comment in the header, the painter's handling of the new kind, and the engine's DrawRecording entry point. The tests should cover a mixed document containing a recording that round-trips and compares equal. They should also cover a truncated or corrupted picture block, and a NaN or zero frame, each being refused. Finally, older documents with no recordings should still load.